Every draw currently rebinds each vertex stream the input layout reads, even when nothing has changed. This wastes GL calls in draw-heavy scenes. Redundant rebinds should be skipped, but a draw must still rebind when a deleted buffer's GL name may have been reused by a new buffer.

Device::Draw calls glVertexArrayVertexBuffer for every stream in the input's mask on every draw. The comment gives two reasons. A user-pointer draw moves stream 0's offset. A buffer deleted since the last draw may have handed its name to another buffer. The first reason is met by comparing buffer, offset and stride against what the vertex array last received, kept per DrawPath. The second reason is why a plain name comparison is not enough. If a buffer is deleted and a new buffer gets the same name, the cached name still matches, but the vertex array's binding is probably stale. So the cache has to learn that a deletion happened. The element buffer cache has the same hazard today.

Here I make DeleteGlBuffer increment a process-wide atomic counter, but only when a buffer actually existed. Relaxed ordering is enough because it only needs to be a monotonic tag. I expose the counter through a static Deletions(). Draw then compares it with the value it stored and, when it has moved, resets every cached vertex binding and elementBuffer. This is coarser than tracking per-buffer use, but it is cheap and correct. A test should delete a buffer, create one that reuses the name, and check that the next draw rebinds it. A second draw with unchanged state should issue no rebind.